The window's port watcher is about to list serial ports on a thread of its own. The test port source is a bare public field that the tests assign to and the window reads with no synchronisation, so those reads and writes would race. The fake needs to stay correct when it is listed from another thread. Tests also need a way to check which thread did the latest listing.

Today `ListedPorts` exposes `ports` as a public `std::optional<QList<PortRecord>>`. Its `list_ports()` returns a copy of that field. The tests swap the list by assigning to the field directly, for example `fixture.ports.ports = QList<PortRecord>{port("COM5")}` or `= std::nullopt`. `WindowFixture` assigns it the same way. That is fine while everything runs on the GUI thread. Once the watcher calls `list_ports()` from its own thread, the test writing the list and the watcher copying it is a data race on a QList. I would rather guard the state than rely on the test keeping to the main thread. A `QMutex` (mutable, because `list_ports()` is const) plus a `set()` setter keeps the shared list behind a lock on both sides. A default of an empty list keeps the old starting value.

I also want to record `QThread::currentThread()` on each listing and expose it under the lock. That lets a test check that the listing really happens off the GUI thread. Every direct assignment in the test files has to become `set(...)`, including the one in the fixture constructor and the `std::nullopt` case used by `no_port_lister`.